The web backend's native form still holds a reference to the whole Form and reaches back into it, where backends should only report which button was pressed and let the form decide what the press runs. It also does work on every keystroke in a text box just to remember what the page shows. I want the web form built from the window's table plus a way to report presses, the Win32 backends to match, and the page's state remembered when the page is hidden rather than keystroke by keystroke.

Today Form::Native in the web backend is built with explicit Native(Form &owner) and keeps both table and a Form &form. Each text box carries three handlers (typed, focused, enter), and the comment says a keystroke is one of them, probably so the page's state is saved as the user types. The view listener is a dom::ViewListener driving viewResized. The Win32 side has the same Form & coupling and calls runCommand itself on BN_CLICKED. The shared native-form header now says a backend reports each press to the PressReport it is built with and the form runs the command. So I give Native a constructor that takes the FormSpec and a const PressReport &pressed instead of the Form. That keeps the command boundary in one place for every backend, and the backend needs no Form to exist.

To remember what the page shows, I drop the per-keystroke typed handler. A pageHidden handler with its own listener will call a new rememberWhatThePageShows, and viewListener becomes a dom::PageListener as well. That should still hold when the page is hidden or the tab is left. Whether it catches every case that the keystroke handler did still needs a look. I add captionWritten next to captionSizes, by table row, so that only the captions the program set are remembered, not the table's own. The handlers stay declared ahead of the elements that call them.

Tests should pin down a few things. A click on a command button reports its row, and no other control reports anything. The text in a box and any caption the program wrote come back after the page is hidden and restored. Captions the program never wrote are not stored.